The single-file save entry points, saving a tag and creating a new one, are moving out of the tag saver into their own job unit. The playback test still includes the saver header and calls the saver for a single save. It has to follow the move so it builds and keeps checking that a saved title reaches the now-playing display.

This test edits a file's title to "Saved" and calls TagSaver::saveTag with the file, the edited tag, false, and an old snapshot whose artist is set. It then checks that the manager's currentlyPlayingTitle reports "Saved" and that the file is rewritten in place. The other test files now call TagSaveJob::saveTag and TagSaveJob::createNewTag with the same arguments, so the single-file save probably no longer lives on TagSaver. This test has to call it by the new name.

I swap the include for the new job header and rename the call, keeping the arguments and the assertions as they are. The other tests keep TagSaver.h alongside the new include, probably because they still use other saver pieces. This file only needs the save call, so I replace the include rather than add to it. If it fails to compile, that points to a leftover TagSaver use here that I still need to check. The assertions stay the same: the playing title updates after the save, and the file keeps its path.